Tags carried over from AIFF inputs come out wrong. When an AIFF written by ffmpeg is rendered to another format, its title, comment and copyright arrive with a stray '.' on the end. When the AIFF comes from sox, its comment is lost entirely. Rendering should carry an AIFF's title, artist, copyright and comment through exactly as they were written, whichever tool wrote them. Users rely on these tags surviving the render, so a quietly corrupted or missing tag is a real defect. Tests should cover both an ffmpeg-written and a sox-written AIFF.

Today readMetadata fills metadata.texts by asking libsndfile, through sf_get_string, for every id from SF_STR_FIRST to SF_STR_LAST. For AIFF that falls short in two ways. libsndfile never reads the COMT chunk, which is where sox puts a comment. It also keeps the terminating zero that ffmpeg writes inside NAME, ANNO and similar chunks, and shows it as '.'. Post-processing libsndfile's strings cannot fix the first problem, because the comment never reaches us. Trimming a trailing '.' would also be wrong, since a real title may end in one. So for AIFF I will open the source a second time and read the text chunks myself, replacing whatever libsndfile reported.

The reader checks for "FORM" and takes the big-endian FORM size plus 8 as the end, capped at the stream's total length. It skips the AIFF/AIFC type, then walks the chunks. After each chunk it seeks to the body start plus the length plus the pad byte that odd lengths carry, and it stops if that seek fails. NAME, AUTH, "(c) " and ANNO map to SF_STR_TITLE, SF_STR_ARTIST, SF_STR_COPYRIGHT and SF_STR_COMMENT. Each body is read only when its length is above 0 and below 65536, so a damaged length cannot cause a huge allocation. The text is cut at the first zero with strnlen, which drops ffmpeg's terminator, and empty results are skipped.

For COMT I take only the first comment, and only when no comment has been stored yet. I skip the count, timestamp and marker, which are 2 + 4 + 2 bytes, read the 16-bit size, and cap it at length − 10 so a bad size cannot read past the chunk. An ANNO that comes after a COMT still overwrites its comment, so ANNO wins in either order. If the file does not start with "FORM", the texts end up empty, since I clear them before parsing. If source() gives nothing, libsndfile's strings stay as they were. A short read shrinks the string to the bytes actually read.

The renderer test should build two inputs. One is an ffmpeg AIFF with title Snare, comment "take 7" and copyright "2026 The Band". The other is a sox AIFF with comment "take 5". Rendering each to FLAC should give exactly those tags, with no trailing '.' and no leftover warning. That proves both the terminator trimming and the COMT path.